Storing a calculation replaces its several stored files "all or none", but only while the program keeps running. A crash or power cut in the middle can leave some files new and others old. The set must stay whole even across a crash, and the header comment of store_calculation should promise that.

store_calculation in Form1 replaces the stored files with the working files first and only then lets the catalog take the record. Each single file is already written atomically: a temporary file is written and flushed, renamed over the target, and then the folder is flushed. A set of several files has no such guarantee across a crash, though. If the process dies between two renames, a mix of old and new files stays behind, and nothing repairs it later.

The file-writing code is gaining a journal for sets saved as one (SaveSet). The journal records each temporary and target, or a target to delete, so that recovery can finish or undo a half-done set. So this header only needs to say that all-or-none now holds across a crash as well. I still need to check that store_calculation actually goes through that set saving. A test should stop after each step (SaveSet::after_step) and check that recovery leaves either all old files or all new ones.